When a designer places or loads a list box smaller than the toolkit's minimum, the toolkit quietly enlarges the live gadget. The design record keeps the smaller width and line count, so the saved file no longer matches what is drawn. The record should hold the size actually shown.

Today KVX_Listbox::Create clamps width to kMinWidth (65) and lines to kMinLines (5). Both are private constants in the anonymous namespace of the listbox source. The studio's listbox kind passes r.Tx and r.Ty straight through, so a record asking for fewer lines, or a narrower box, keeps those values. Meanwhile the gadget is bigger. HitHeight, which uses r.Ty, and the exported file then both disagree with the screen.

I don't want to copy the numbers 65 and 5 into the studio, because two copies would drift apart. Instead I'll move them into the listbox header as public inline constants, and have Create use those. The studio kind can then clamp r.Tx and r.Ty with the same values before it builds the gadget. The toolkit's own clamp stays, so other callers are unaffected. A test should place a list box below both minimums, then check that the record, the save and the reload all report the clamped size.